The fuzz harness's check on the reply buffer is too narrow. It lets only a successful "status MIDI mode" query write a reply, so other status MIDI queries get flagged, and it never checks that a status reply stays within the reply size it was given. A successful status query should answer only within that size, with everything beyond untouched.

Today the session fills the reply buffer with 0x5A and then demands that every byte still be 0x5A, unless the command is exactly "status MIDI mode" and it succeeded. In that one case the check is skipped entirely. That gives two problems. Any other successful "status MIDI …" query that legitimately answers is reported as writing into the reply. And the one exempt command can write anywhere in the buffer, even past the length the channel was told it could use, and nothing notices.

I mean to replace the all-or-nothing branch with a single bound. A query that succeeds and starts with "status MIDI " may write up to the reply length the harness hands the channel, probably held in reply_size_. Every other command may write nothing. The same all_of check always runs, from that bound to the end of the buffer. Failed status queries therefore still have to leave the whole buffer alone. This needs reply_size_ to match the size actually passed to the call, and the buffer must be larger than reply_size_ so that overruns land in guarded bytes. Tests should cover a status query that fills exactly reply_size_ bytes and passes, one that writes one byte past it and fails, and a failed status query that writes anything and fails.